Numeric fields in the turbine dialog, and likely elsewhere, are too strict and give confusing reasons. A stray letter typed before any digit makes the field hold a refused entry, so the user has to correct it before typing on, though no wrong number could result. When a digit would push the value out of range, as with typing 150 into an efficiency field that takes 0 to 99.9, the tip says "0" was not taken instead of saying that 150 is out of range. Letters ahead of any digit should simply be dropped and typing should continue. An out-of-range tip should name the number the user was typing.

Today every refused keystroke marks the field as refused. The tip is always built as "\"%1\" was not taken: this field takes %2. Correct the entry before typing on." around the first refused character. Holding the entry is right when the refused character is part of how a number is written, or when it falls inside a number already being typed, because letting typing go on could leave a different number (1e300 becoming 1300, or -0.75 becoming 0.75). A letter or blank ahead of any digit cannot do that, so holding the entry there only gets in the way. I will decide this by looking at the refused text itself (digits, point, comma, sign) and at whether a digit already sits before the insertion point. I will pull the insertion point and the text-after-insertion logic out of fits() so this check can reuse them. A keystroke that is only not taken still beeps but does not hold the entry.

For the tip, I will keep the refusal message chosen at refusal time, rather than rebuilding it in Tip() from the first refused character. That way an out-of-range refusal can read "150 would be out of range: this field takes a number from 0 to 99.9, with at most 1 decimal." Tests should pin three things. Typing "abc301" into the flow field ends with the digits taken. The efficiency field keeps "15", stays active on Tab and OK, and shows the new tip until Escape gives back "75.0". The K fields still hold "-..." and "1e..." entries with the "e" tip, but letters alone such as "inf" are only not taken.